Reading JSON strings that are full of escape sequences is noticeably slower than it should be. Every escape pays for an out-of-line decode call, a linear search for the escape letter, and a hex-digit loop that checks bounds and classifies one character at a time. Documents dense in escapes, such as lots of \uXXXX text, feel this most. I want escape decoding in the reader's string scanning to be faster. Accepted and rejected input must stay exactly the same, and so must the reported source lengths and error positions. The public DecodeUnit must keep its behaviour.

At present `Reader::ScanStringAt` copies plain runs in bulk. At each backslash it calls the public `DecodeUnit`, which first re-checks whether `text[at]` is a backslash, something the scanner already knows. It then searches the string_view "\"\\/bfnrt" with `find` to map the escape letter to its meaning. For `\u` it calls `Hex4`, which loops over four positions. Each step checks `p < text.size()` and calls `HexValue`, a chain of range comparisons, then shifts the digit into `code`. Each escape therefore costs a call, a linear search, and a branchy per-digit loop.

My plan is to split the backslash path of `DecodeUnit` into an internal, force-inlined escape decoder. `ScanStringAt` calls that directly, and `DecodeUnit` becomes a thin wrapper that handles the plain-byte case and delegates. The external contract of `DecodeUnit` stays identical. Only the reader's hot loop loses the call and the redundant backslash test. I prefer this to simply marking `DecodeUnit` inline, because it is part of the interface and its callers elsewhere should not depend on inlining.

The letter lookup becomes a 256-entry constexpr table indexed by the byte as unsigned char. A zero entry means "not a one-letter escape". That works because none of the eight meanings is a NUL byte, and a NUL or any high byte after a backslash still falls through to the `'u'` test and is rejected with `{1, 0, false}`, as before. Hex digits get a similar table of signed chars, -1 for non-digits. `Hex4` then has a fast path: when at least four bytes remain, it reads all four values and ORs them. Since valid values are 0 to 15 and invalid ones are -1, the OR is non-negative exactly when all four are digits, so one branch covers the common case.

The slow path must reproduce the old return value, which is the first position without a digit. When four or more bytes remain, the forward scan stops inside the first four because at least one is invalid. When fewer remain, it stops at the first non-digit or at the end. Either way the result matches the old loop. `code` is no longer written on failure, but the caller only uses it when the end equals `at + 6`, and it initialises `code` to zero anyway. The unsigned subtraction `text.size() - p` assumes `p` is at most the size. That holds because the caller has already checked `at + 1 < text.size()`, so `at + 2` is at most the size. I will document this precondition on `Hex4`.

The surrogate-pair handling and the UTF-8 size accounting after the first `Hex4` stay as they are. They simply move into the new function. The helpers it uses have to sit in the anonymous namespace before it, so I will move the namespace's closing brace to after the escape decoder. I should also check that `<array>` is included.

Tests should pin down behaviour through both `DecodeUnit` and parsed strings. They should cover every one-letter escape, and invalid letters including a NUL byte and a byte at or above 0x80. They should cover upper- and lowercase hex, and `\u` with a non-digit at each of the four positions, checking the reported source length equals the offset of the bad digit. They also need `\u` truncated at the end of the text with zero to three digits, and a backslash as the final byte. Surrogate pairs and lone surrogates should be rechecked to confirm they are unchanged.